The console tests on a pseudo terminal overlap. Each starts its own session, and two of them check what a neighbour checks too. The test of writes after Destroy sits under the redirected-stream group although it runs on a terminal. The 254-character read limit is checked both on a terminal and again against a recording fake. I want fewer terminal sessions, with no loss in what is checked: screen state, Destroy, waiting for a key or click, and the read limit. Each behaviour should be checked once, in the place where it really shows.

There are four tests that go through StartOnTerminal. The first sets screen state and checks the escape sequences and the remembered values. The second runs four Waits, then two Reads: a line and an empty line. The third types six lines of set lengths and checks how long each Read comes back. The last writes a line, calls Destroy, then writes again. That last one is filed under ConsoleRedirected, but it runs on a terminal like the rest, so its group name is wrong. Each session probably starts a child on a pseudo terminal, which is the costly part of this file. Separately, the logic test against the Recorder fake checks the same read limit with a canned line.

My plan is to put each short session at the end of a longer one it fits after, rather than keep them apart. Destroy goes last in the screen-state session. It has to come after Clear and TextAttribute(7), so that "\x1b[H\x1b[2J" and "\x1b[0;37;40m" are already sent before the console is gone. The report gains two fields, "wrote" from the line written before Destroy and "lost" from the one after it. The screen must still not contain "gone". I'll rename the test to say that state is kept until Destroy, and add a comment on the write after Destroy.

The read-length cases move into the wait test, after the click. The first Read still takes "monthly figures", so that text goes at the front of the typed input and of the expected string. The old second Read, which expected an empty string, is covered by the case where zero characters are typed, which expects length 0. So I drop the "empty" field. The number of reads is still worked out from the cases: one per line, plus one when a line gives a second read. The extra "one read too many" line stays, so that a count that is too high fails on the output instead of blocking the test. The typing is sent only after the "\x1b[?1000l" that follows the click has been seen. That keeps line input apart from the raw-mode waits. The comment about CR LF and 254 characters moves onto the merged test, and its name now says so.

On the logic side, the Recorder's ReadLine checks the same limit against a string it is handed. That proves less than the terminal test does, because the fake only cuts its own string. I'll remove that test and the line field it fed. ReadLine then just returns an empty string, with a note that reading a line is checked on a real terminal. It still has to override the interface, so it stays as a stub. Any other Recorder test that leaned on ReadLine being noted in calls needs a look.

Other test files are being cut down the same way: round-trip file tests whose bytes the log tests already check, and a duplicate log-path test. Shared helpers also replace local copies. None of that touches this file, but it follows the same rule of checking each thing once.

The tests should fix the exact report "12|nightly report|100|30|3|4|hidden|50|wrote|lost|". They should check that every escape sequence is present and that "gone" is absent. The wait test should expect "a|ctrl-c|k|click|monthly figures|", followed by the lengths 0, 253, 254, 254 0, 254 0 and 254 44, each followed by a space.